When typing in the find field, pressing Down does nothing useful. You have to reach for the mouse to move into the list of found transactions. Down should put the cursor on the first result so that Enter can open it in the register. Typing, then Down, then Enter should be enough.

Right now FindCommands gives FindField a single handler, search. The field reacts to typing after a pause and to Enter, and that's all. A plain Down arrow falls through to the text control's default handling, so focus stays in the field. The field shouldn't know anything about grids or views. So it should just ask its host whether the host takes the key, through a new bool-returning down handler. The field skips the event whenever the host declines, when modifiers are held, or when no handler is set.

On the FindCommands side, FocusResults only acts when the current view Kind is KindFind and the grid has rows. Otherwise it returns false so the text control keeps Down. When it does act, it focuses the grid window and moves to row 0 in FoundColumn::Description, which needs the FoundRowsQuery include. I'm assuming row 0 is the newest result; the ordering still needs a check. The test should type a search, press Down and then Enter, and land in the register on the matching transaction (Sequence "2").